MIDI support in the sound module is only a placeholder. The documented MIDI state is kept, but nothing can actually play a MIDI file. Scripts need to play a MIDI piece from beside the program, looped or once, and to stop it. They also need the end of a piece handled so it restarts or closes.

Right now the header declares only InitMidi and MidiNotify. The file comment says MIDI keeps its documented state here until the MIDI player joins. So callers can initialise and receive a notify, but they cannot start a piece, stop it, or choose looping. I'm adding the player surface. PlayMidi takes a file name and a loop flag, replaces any open piece, and returns the loop value. StopMidi closes only when a piece is open. CloseMidi sends stop and close regardless of state and leaves MidiOpen as it is. MidiOnce lets a looping piece finish at its end. MidiNotify, driven by the window procedure, decides between restarting and closing. MidiLoop and MidiEnded become exported state, with start values of nothing open, not ended and looping.

Keeping CloseMidi apart from StopMidi is deliberate. Shutdown or error paths probably need to force a close even when the tracked state might be stale. The implementation file and the window procedure's notify routing still need a look. Tests should cover these cases: looping restart on notify, a single play setting MidiEnded, PlayMidi replacing a running piece, and StopMidi doing nothing when idle.